Opening the category summary or category income report is slow on months with many sale lines. Today the category totals for the chosen period are computed and written into the scratch table in a single step. In that form the database computes the totals on one process only, even though the same grouping run on its own is spread across parallel workers. The report should fill its scratch table just as it does now, with the same columns, the same rows and the same error handling, but the heavy grouping over the month's lines should get the benefit of parallel execution.

OpenCategorySummary clears CategorySums. It picks kFillSummary or kFillIncome depending on the report, then splices the grouping query from CategoryReports::summary into the statement's %1 slot. The result is INSERT … SELECT, run through Sql::run with the grouping's bound values. PostgreSQL does not give parallel workers to the SELECT inside an INSERT, so the whole month's lines are scanned and aggregated by one backend. The bare SELECT would be split across workers. That is the cost I want to remove.

My plan is to run the grouping query alone through Sql::rows, using its name, text and values. Then I write each returned row with a plain INSERT … VALUES that has named placeholders. The fill statements lose the %1 slot and gain :selfId, :NameInfo, :salenumber, :SaleCount and, for the income report, :Liren. I match row columns to those names by position. I stop at whichever is shorter, the row or the name list. A summary row then binds four values, and an income row binds five if the grouping returns five columns. That relies on the column order from CategoryReports::summary matching the INSERT column order. I should confirm that for both report kinds, along with the exact return type of Sql::rows. The comment that says %1 carries the groups has to go, and a comment should say why the read and the write are kept apart. A read error or any failed row insert still returns through fail, just as the single statement did before. One INSERT per group means more round trips, but a category summary probably has few groups, so this is cheap next to the scan. An empty period inserts nothing, which matches before.

A test should fill both reports for a period and check that CategorySums has the same rows and values as the old single-statement fill, Liren included for the income report. It should also check that an empty period leaves the table empty.